Member lookup in a zip archive currently folds case and separators. As a result, "A.nes" and "a.nes", or "d/r.nes" and "d\r.nes", can resolve to the same member, so one member's data is read for another. Each member should be found as itself when its stored name is given exactly. Archives whose members share bytes with each other, a decompression-bomb pattern, should be recognised so those members are never extracted.

Today Find only consults FirstByFoldedName. When two members differ only in ASCII case or in "\" versus "/", both specs fold to the same key, and the first member wins. The second member's spec then silently returns the first member. I'll add a FirstByName map, filled with try_emplace alongside the folded one in ReadDirectory so the first of equal names still wins. Find will check it before falling back to folding. Keeping the folded fallback preserves the loose matching callers rely on, and exact names take priority. The extraction side needs the same order, so its listing index gains raw, exact and folded maps. A spec whose stored bytes hold a NUL must be refused, because the library's C strings would cut it short.

For overlaps I'll add an Overlaps flag to TZipMember. It is set by sorting members by LocalHeaderOffset and tracking the furthest end reached, counted as header, central name and compressed size. Both sides of any overlap get the flag. Tests should pin down case and separator pairs both extracting, NUL names refused by name, duplicate names reported, and overlapping entries refused.